Page breaks from StartNewPage bands and long report titles leave broken output. A stretched band that may not split, such as a tall record with a child that starts a new page, gets cut into parts even though an empty column would hold it whole. It gets cut because the headers repeated at the top of the new column take the room it needs. Page totals also count a record on the page its subreports run on to, not the page the record itself prints on. Bands that fit whole should move on whole, and each record should count where it prints.

Today `showBandOnce` decides with `mustSplit` whether a band that may not split must be cut. For a stretched band, or one holding what print-on-parent subreports printed, the test is its height against `FreeSpace()` at a column top, or against `columnRoom() + titleRun_` elsewhere. At a column top below repeated headers, `FreeSpace()` is what those headers leave. So a band that an empty column would hold counts as too tall and gets split. The loop that moves a band on also stops as soon as `atColumnTop()` is true. A band sitting under freshly repeated headers therefore never gets the chance to go to a column where `repeatNeed_` would leave headers out to make room for it.

My plan is to give the measure of an empty column a name: page height less the footer height and `columnStartY_`, plus `titleRun_`, because a title above leaves more on the next page. `mustSplit` will compare against the larger of the old measure and this one. I will also pull the "may this band be cut at all" condition into one helper, so the split test and the test after moving on agree. The moving loop gets one more reason to keep going: the band does not split, `CurY` is below `columnStartY_` (headers were repeated), and `needs()` fits the empty room. After moving, a band that may be cut and still does not fit is split, since no column made room for it whole. The loop keeps its cap of one more try than the page has columns, so it cannot spin forever on a band that never fits.

I could instead lower the repeated headers' share before placing the band. But `repeatNeed_` already drives header omission at a new column, so moving on and letting `showRepeats` leave headers out reuses that path. The break that `StartNewPage` asks for also needs to be told apart. I will set a saved `startNewPageBreak_` flag around that `NewPage()` call and declare it in the header. The code that reads it on the new page still needs a look, so that page and group headers come out right there.

Aggregates are added after `DoAfterPrint` today, which runs after `showSubreports`. If a subreport runs on to later pages, the record lands in that later page's totals. I will count the record right after `closeRun()` in both the split and the whole branch, before the subreports run.

The title-parts mechanism goes. That is `titleParts_`, `pageBandsPending_`, the early return in `initPage`, and the page-band bookkeeping in `splitBand`. It made a title before the page header that splits carry that page's bands below its last part. It interacts badly with the new moving rules and the `StartNewPage` break. Probably the pages a long title runs on to should simply take their page bands in the usual way. `initPage` then just returns when `showTitle(true)` runs on.

Tests should pin these down. A tall stretched record with a kept `StartNewPage` child stays whole when an empty column holds it, and splits only when no column does. The child starts its page in the first column. A record is counted in the totals of the page it prints on. The report checker needs to know a group header shown again whole after a split as repeated. Its "whole" check should compare parts against the most room any column they print in holds. It should also let what a kept group header's subreport printed go along with it.